The picture chooser in the gauge properties dialog only offers JPEG, BMP and ICO files. A dial can also be kept as a device-independent bitmap or as an enhanced or plain Windows metafile. Those files cannot be picked from the dialog today. The chooser should list every kind a dial may use.

In `TFormRundInstrBMPBearbeiten::bitmapWaehlen` the filter string passed to `ProgrammbildWaehlen` lists four patterns: jpg, jpeg, bmp and ico. It has one combined JPEG entry. There is nothing for *.dib, *.emf or *.wmf, so a user cannot pick a dial kept in one of those formats without typing its name by hand. The fix belongs in the filter text alone. The rule that the bitmap must lie in the program folder stays as it is, and so does the way the chosen name is returned.

I widen the "Alle Dateien" entry to all seven extensions. I also give each kind its own entry, splitting JPEG into separate *.jpg and *.jpeg lines. Whether each of these formats actually loads when drawn is a separate question that I should still check in the loading code. A test should open the dialog, catch the file dialog it raises, and check that its name filters include every one of these kinds.